An SdEventLoop can be run only once. After exit() ends the loop, calling run() again does nothing useful, because the loop is finished for good. Tests need to run the same loop several times, so run() should work again after exit(). The loop must still end for good when one of its sources ends it.

Right now run() just calls sd_event_loop(event_) and exit() forwards to sd_event_exit(event_, code). sd-event treats that exit as final: the loop moves into its finished state and will not dispatch again. The header comment even says "A loop runs once". I can't reset sd-event's state, so I'll stop using its exit path for our own exit(). Instead exit() stores the code in a std::optional<int> exitCode_ member, which needs <optional> in the header. run() clears that member, then calls sd_event_run(event_, UINT64_MAX) in a loop until the code is set, returns any negative error directly, and at the end returns the stored code.

One edge case: something that owns a source can still call sd_event_exit itself, as a bus connection set to exit on disconnect does. sd_event_run would then leave the loop in SD_EVENT_FINISHED. So after each iteration I check sd_event_get_state and, if it is finished, return sd_event_get_exit_code. That ending stays final. I'll drop "A loop runs once" from the comment. A test should run one loop, exit with a code, run it again, and check that both runs dispatch work and return their own codes.